When kotoha-conv converts to Shift-JIS, EUC-JP or JIS, characters the target cannot hold quietly become full-width spaces. These include CP932's NEC and IBM extensions in EUC and JIS, and characters beyond CP932. Users want a warning with the count and the first line. They also want a `--strict` mode that writes nothing and exits with status 3.

Today ExportText substitutes the full-width space and can report that it did so through substitutedOut. That report only comes after bytes have gone to the sink. A strict mode must leave an existing output file untouched, so I need a count before anything is written. I'm declaring a separate counting function in this header next to ExportText, and I'm not reusing the export path in a dry run. It takes the kind, the text, the extension table, and an optional firstOffset, which gets length when nothing is found. The caller can then turn the offset into a line number by counting '\n'. Unicode kinds always return 0.

Its rules have to mirror what export does, or the warning will lie. Shift-JIS holds any CP932 code. EUC and JIS hold only codes with a JIS X 0208 row, and 0x8140 itself is one of them. EUC can also place table characters through JIS X 0212. A table character otherwise needs a non-user CP932 double-byte mapping that the target holds. Tests should pin the count and first offset for each kind, including 0xED40, which is written in EUC because its row comes out by arithmetic. The converter tests should pin the warning text, exit status 3, and the old file being left intact.